The reference-list helpers (building the SQL for a reference dataset, changing its sort order, checking a new table name or a description, adding a reference, renaming it, releasing the list, and reading the current table and description) are free functions named in PascalCase. That style makes them look like types or like the old form-handler names, and it clashes with the camelCase used for free functions elsewhere. Please give them camelCase names without changing what any of them does, and update every caller, including the reference tab and the tests, so the project builds and behaves exactly as it does now.

Today the header for the reference list declares RefDatasetSql, ChangeRefOrder, PrepareReferenceDataset, CheckNewReference, AddReferenceToList, ReleaseRefList, CurrentRefTable and CurrentRefName, along with CreateRefList and OpenRefQuery. Each is a free function. RefDatasetSql builds "Select * from  " plus the quoted table plus " order by " and falls back to aCode when the sort column is not a plain name. ChangeRefOrder rewrites only the text after the last " order by ". CheckNewReference refuses an empty or unusable table name. None of this behaviour is in question. The problem is purely the naming: the capitalised names read like types or UI handlers, and they do not match the camelCase convention for free functions.

My plan is a mechanical rename in the declarations, the definitions, and every call site: refDatasetSql, changeRefOrder, prepareReferenceDataset, checkNewReference, addReferenceToList, releaseRefList, currentRefTable, currentRefName and renameReference. The equipment helpers that CreateRefList calls, equipmentDatasetFields and loadEquipmentDataset, move to the same style, so their declarations and any other callers have to follow. The doc comments mention RefDatasetSql and LoadEquipmentDataset by name, so I update those comments as well, otherwise they point at names that no longer exist.

I am deliberately not touching CreateRefList or OpenRefQuery in this step. They keep their current names, and the reference tab and the tests keep calling them as they are. The StructureOps members AddReference and DeleteReference also stay as they are, because they are methods on another class and belong to a separate decision. RefsTab::OpenReference and RefsTab::AddRefButtonClick are member slots whose names are probably tied to the UI wiring, so they stay too. Keeping the scope narrow keeps the change reviewable: every edited line is a name swap with identical arguments. I could add the new names as forwarding wrappers and keep the old ones around. But the only callers are inside the project, and two spellings of each function would invite drift, so I replace them outright.

The callers I know of are the reference tab and the test file. In the tab, showOpenedLabel uses currentRefName. OpenReference uses currentRefTable and changeRefOrder. AddRefButtonClick uses checkNewReference, addReferenceToList and currentRefTable. The definition file also calls checkNewReference, refDatasetSql and prepareReferenceDataset from inside CreateRefList, and prepareReferenceDataset from inside addReferenceToList. Anything else that includes the header and uses the old names would fail to compile. That is the point: the compiler finds every remaining caller for me. I still want a project-wide search for the old names, including in comments and strings, before I call it done.

There are no real edge cases, because the bodies do not change. The only risk is an accidental edit while renaming, such as a changed argument order or a lost trim or quote. The test data I keep also pins down the odd double space after "from".

For the tests, I update the existing cases to call the new names and leave their expectations exactly as they are. The data-driven order test goes through changeRefOrder. The checks test covers refDatasetSql with a plain column and with "a)--", which must fall back to aCode, plus checkNewReference over its list of table names. The session test covers currentRefTable and currentRefName before releaseRefList, and currentRefTable after it. The add/rename test covers addReferenceToList, the 45/46 and 50/51 length limits and the non-Cyrillic character in checkReferenceName, and renameReference. If all of these still pass unchanged apart from the names, the rename has preserved behaviour.